The status code can format an access point's BSSID as dash-separated uppercase hex, but only for its own internal use. Other parts of the program that show a BSSID have no shared way to get that same text, so they risk drifting from it. One common formatter is wanted.

Today `macText` lives in the anonymous namespace of this file. It formats six bytes with `snprintf` as uppercase hex pairs joined by dashes into a small buffer. Its only caller is `placeText`, which prints the BSSID or "none", then the channel or "none". Because the helper has internal linkage, any other code that wants to show an access point address has to write its own formatting, and the text on each page could drift.

I'll move the function out of the anonymous namespace, keep it inside `zlx::status`, and rename it `bssidText`. The new name says what it is for. I'll declare it in the header next to `sampleOf`, with a comment giving the "00-1B-2C-3D-4E-5F" form. Its body stays as it is, and `placeText` changes only in calling the new name. Then the anonymous namespace opens just after it. Callers that probably format BSSIDs elsewhere still need a look so they can switch over. A test should pin the exact output: uppercase, zero-padded bytes, dash separators, and `placeText` still printing "none" when the BSSID is missing.